Today only the text edit's own link click can reach the configured URL opener; other parts, such as the report browser, cannot send an address through it. So they bypass the hook that tests install. Any code should be able to open an address via the same installed opener, with its result.

Right now CTextEdit keeps a static UrlOeffner, which is either the shell or whatever setze_url_oeffner installed. That opener is called in only one place: oeffneLink calls url_oeffner() directly with the link text and webadresse set to true. Because url_oeffner() is internal to the file, other classes cannot hand an address to the opener a test has installed. They would probably go straight to the shell, and the report browser's tests could not catch those calls. The report-browser fixture installs the opener and records "address|web" or "address|datei".

I'll add a public static oeffne_url(adresse, webadresse) that forwards to the installed opener and returns its bool. It will also be declared in the header. oeffneLink then uses it too, so there is a single path. Since setze_url_oeffner with an empty function still restores ueber_shell, oeffne_url never calls an empty function. Tests should check that a link click and a direct call both reach the installed opener with the right flag.